When a change's final step fails partway, the object and the file can disagree about whether the change happened. If writing the change's block fails and the file cannot be cut back, the call reports failure yet the change stays pending and may still be carried out. If a later in-place write fails, the call reports failure although the change is already decided. With a shared opening, another writer may finish or overwrite that pending change, and this object acts on stale bytes anyway. Wanted: a failed call changes nothing; a call that returns has made its change; shared writers pick up each other's pending changes.

Today EndChange writes the block through WriteKeptBlock. If that throws, it tries CutBack. If Windows refuses the cut, kept_ stays set and keptOnDisk_ is false, so the next FinishKept rewrites the block and makes a change whose call raised. Once the block is on the disk, FinishKept's in-place writes can still throw out of EndChange, so the caller sees an error for a change that is already decided. Neither result can be explained to a user.

I want a hard line at the flushed block. Before it, a failure restores FileLen and LogTable and rethrows. Whatever part of the block reached the file goes into a LeftBlock (the size to cut back to, the block's start, and its bytes), and CutLeftBlock tries to cut it at once. If the cut fails, left_ keeps the record, so FinishKept cuts it before anything else writes, and DataSize hides it from readers meanwhile. After the flush, EndChange swallows failures from MakeKept and the seek. The kept change is then made by the next write, the closing, or the next opening. I split the old FinishKept so that MakeKept does only the writes, the flush and the cut. That part is shared by EndChange, opening (MakeFound) and the read-only path, while FinishKept handles the left block first.

The harder part is shared opening. A kept change or a left block is only this object's while its bytes are still at the file's end. Another opener may have carried the change out and cut it, or written past it. So before touching either, I check the bytes one by one with EndHolds. Every byte from the given start to the file's end must be zero before the block's start and match the block after it. The size must lie past the given start and no further than the block's end, or equal its end when the whole block is required. A left block may be partial, so it is cut only where it still lies and is otherwise dropped. For a kept change, KeptIsAtTheEnd also requires the new records to be whole, because a writer that did not know of the change may have overwritten them. If not, kept_ is dropped. I considered trusting a flag like keptOnDisk_, but a flag cannot see what another process did, so it goes away.

ReReadHeader is how a shared writer takes in the others' changes, so it should also make a change another writer left at the end. That becomes TakeOthersChanges, which does nothing while a change scope is open or the file is not writable. It cuts its own left block first, and if that block cannot be cut it does not treat it as someone else's change. Looking for a block reads the chains, so it saves and restores Ofs, Adr and hops_.

For this to be affordable on every re-read, FindPendingChange stops computing the CRC of the new records, and NewRecordsAreWhole becomes a separate check. AcceptsChange calls it last, so only a block that passes every other check has its new records read. I also tighten WritesOnlyWhatAChangeWrites to reject new records that start before tableEnd.

Tests should pin down several things. Finding a block reads exactly the block plus the preceding mark-sized bytes. A block whose new records are zeroed is still found but not accepted. A failed block write leaves FileLen, the table and DataSize as they were before the call. A shared writer that re-reads the header carries out another writer's pending change. A kept change drops quietly when another opener has already made it.